When the register tool registers over plain HTTP with --plain_http, it can still talk about TLS settings from ovrad.conf, such as a CA file that is missing or certificate checks turned off. Nothing over HTTP uses them, so such messages only mislead. Registration should succeed and say nothing of TLS.

The register tool reads the [daemon] section of ovrad.conf for its TLS settings, tls_ca_file and tls_verify_peer. It probably reports on them (a CA file it cannot find, verification switched off) before it knows whether the address is https at all. With an http:// address and --plain_http, no TLS is spoken, so those reports describe settings that play no part in the run. The warnings should depend on the scheme actually used, not on what the config holds. I still need to check where they are raised and move that decision until after the address is judged. Simply silencing the warnings everywhere would be wrong, because over https they are exactly what an operator needs to see.

The test I want writes a config with a nonexistent CA file and tls_verify_peer = 0, using CRLF line endings, so the settings are really parsed and not skipped. It serves /api/accountinfo with a company id and runs with --plain_http and --config_dir. It expects exit code 0 and no "tls_" anywhere on standard error. The existing tests that check the password goes only to a verified server should keep passing unchanged.